The bench tool's port and register page lets me drive the bridge microcontroller's ports P0..P4 and single registers. It has no way to work with the bridge's SPI. I can't see or change the SPI mode bits (clock polarity, clock phase, slave select) or pick the SPI clock. I can't read the firmware version, and I can't send a raw SPI write and see the bytes that come back. The only SPI item on the page is a lone "Read" box in the options row.

Please add SPI controls to this page. The console's clock dialog should show the same clock list and stay in step with it. The startup bring-up must still be able to tick the SPI read box.

Today FrmMainF340 builds port rows, an options row and a free register access panel. The options row holds chkAutoWriteRead, chkRandomReadWrite and a bare chkSpiRead ("Read"), and the startup bring-up ticks chkSpiRead by that name. The cpp file also has its own ParseHexByte in an anonymous namespace. The SPI panel needs the same hex parsing, and it also needs a decimal count for the number of bytes to write. So I'm moving ParseHexByte into a small shared header, bench/byte_fields.h, next to a bounded ParseDecimalUpTo, rather than writing a second copy.

I'll add a BuildSpiControls section under the free access panel. It has checkboxes for clock polarity, clock phase and slave select, a clock combo, a firmware version label and field, and a raw write area built by BuildRawSpiWrite. The write area has a byte count box, write value fields sized by RawSpiWrite::kMaxDataBytes, a read box, a clock-phase-change option with its byte, and read value fields sized by kRawSpiReplyBytes. Those sizes come from link/spi_settings.h, so they can't drift from the link layer's limits.

The read box moves into the raw write area as chkSPIread. Renaming would break the bring-up, so I keep chkSpiRead as a reference alias to the same pointer. It is declared after chkSPIread, and the reference binds to that member. The old objectName and the options-row widget go away. Someone still needs to check whether anything looks the box up by the object name "chkSpiRead".

Filling the mode boxes from the bridge in getSPIconfig would fire their change handlers and write the mode straight back. A SpiModeUpdating flag guards SetSpiMode while the boxes are being filled. Blocking signals would also work, but the flag keeps the intent visible.

For the clock list, the console's dialog should not reach into the combo. cboSPIclock_init calls an onClockListFilled callback with the SpiClockItem entries and the selected index, or -1 when nothing is selected. The dialog in turn calls ChooseClockListItem(index), which selects the entry and writes it. ChooseClockListItem needs to ignore an out-of-range index.

Tests should pin down these points:
- Filling the mode boxes from the bridge sends no mode write.
- The callback gets -1 when no clock matches.
- A byte count above kMaxDataBytes or a malformed hex field stops the write before anything is sent.
- ParseDecimalUpTo accepts exactly max and rejects max+1.
- ticking chkSpiRead still ticks chkSPIread.